The folder browser's option-to-flag and special-folder-number mappings are only tested against hand-copied literals, and only for some folders. Tests should check every option and folder against the Windows SDK's own constants, and the affected code should be formatted consistently.

FolderBrowseFlags walks a static kFlags table that pairs each TFolderDialogOption with a raw value: 0x1, 0x2, 0x4, 0x8, 0x1000, 0x2000 and 0x4000. The current test repeats those same literals and checks SpecialFolderNumber for only seven folders. A wrong value could therefore be copied into both the code and the test and never be caught. I keep the literal table, which probably keeps this file free of shlobj.h. The real check moves to the Windows-bound folder dialog test. That test includes shlobj.h after windows.h and compares results with BIF_* and CSIDL_* directly. The table itself only needs its columns re-aligned, so its behaviour does not change.

The new test should pin several things. Each flag option, taken alone, must map to its own BIF_ constant. The default options must give BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT. The dialog-only options (bfShowPathInStatusArea, the custom-button and centring options) must give 0. Every TShellFolder must map to its CSIDL value, except sfoDesktopExpanded, which must have none. The literal-based test in the pure options suite then goes away. The header's default-options list and the placement comments also get re-aligned.